Two frame tests, one about the step panels' OK and Cancel buttons at the first window size and one about the development command reaching its panel, each repeat the same long setup. It shows a DNG's development by building a small DNG, reading its colour description and filling the reload cache after the frame starts. The copies can drift apart, and a third test would copy it again. The setup should live in one place that both tests share, with their behaviour unchanged.

Today each test builds a DngRecipe with three samples at 80 by 60 and writes warm.dng into the private folders. It opens the file with CDNGFile, takes its colour info into a CDNGTranspose and calls Start(). Only then does it store an 80 by 60 CRGBImage in the reload cache with StoreReloadImage, using a kImageFileDng ReloadImageInfo and that transform. The order matters: the start clears the work folder, so the cache has to be filled after it. The list takes no DNG file in this edition, so the decoded picture and colour description have to come from the cache, as the loader keeps a developed DNG there. I am moving this sequence into a protected member of the shared fixture, which probably serves both test files. It takes the already written image path, and its comment records the ordering constraint.

The steps use ASSERT_TRUE, which only works in a void function. A failure there returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns, rather than going on with a frame that was never properly set up. I prefer this to a bool return because the ASSERT messages still point at the failing step. The fixture file needs the DNGFile and DngBuilder headers. Whether the two test files still need their own DNG includes needs a look. No new test is needed: both existing tests should pass exactly as before.